MIDI output velocity should still follow each lane's volume fader, but today the fader is converted to a gain for every lane on every audio block, even when no MIDI note goes out. Do that work only when a hit is sent, with unchanged velocities.

Right now `processBlock` fills a `MidiOutLane` for every lane on every block. Along with channel and note, it stores `laneGain = laneVolumeGain(vol)`. `sendMidiHit` then passes `lane.laneGain` to `midiVelocity`. Most blocks send no hit on most lanes, so that per-lane fader conversion is wasted. I'd rather have the route carry the raw fader value as `volume` and let `sendMidiHit` call `laneVolumeGain(lane.volume)` only when it actually emits a note-on. That means including the header where `laneVolumeGain` probably lives, `engine/DspHelpers.h`. I could instead cache the gain and recompute it only when the fader moves, but that adds state for little gain over converting once per hit.

The velocity for a given fader position has to stay exactly the same, because the same function is applied, just later. I'll pull the velocity into a local before building the note-on, for readability. Any other reader of `laneGain` still needs a look, since the field is being renamed. A test should fix the note-on velocity at several fader values, including zero and full, and should check that it matches `midiVelocity(laneVolumeGain(vol), voiceGain)`.